Opening or saving a settings file whose own section is packed with lines is far too expensive. A file near the size limit that is made of one-byte keys under our section can drive memory use to several times the file size, and the first lookup can be slow. That is because every non-blank line is recorded and sorted, even when it only repeats a key. Indexing a section should cost memory in line with the number of distinct keys. Lookups must still ignore ASCII case, and the first line of a duplicated key must still win.

Today IndexKeys walks a section's body and pushes the offset of every non-blank line, as a std::size_t, into keyLines. It then stable-sorts that vector by folded key name and runs std::unique over it. Every comparison recomputes the key through LineAt, TrimBlanks and KeyOf, so each one rescans the line. Memory peaks before deduplication. A section that is one key repeated, such as "a\n" over and over, keeps eight bytes per two-byte line, and stable_sort probably needs a buffer of the same size on top. Time goes to O(n log n) comparisons that each reparse lines. Only after all of that do unique and erase shrink the vector to a handful of entries.

Sorting and then deduplicating pays for the duplicates before they are dropped. So I want a structure that skips a duplicate at the moment it is seen. An open-addressed hash table keyed by folded name does this. I walk the lines in order and insert each one. If the key is already present I leave it alone, which keeps "first line counts" without any stable ordering. The slots hold 1 plus the line offset as a std::uint32_t, with 0 meaning free, which halves the cost of each stored key. The capacity doubles from 16, so it stays a power of two and a mask can replace the modulo. I rehash when the table would go past three-quarters full, which keeps probe chains short. It also guarantees a free slot exists, so the probe loop in KeyLine always ends. KeyLine returns nullopt right away for an empty table, because a mask made from size zero would be wrong.

Storing offsets in 32 bits needs a bound. The settings file is read only up to a limit of a few tens of MiB. Still, I cap the indexing walk at the uint32 maximum minus one, so that begin + 1 can never wrap to 0, the free-slot marker. Rehashing reinserts from the stored offsets through the same insert path, resetting keyCount first. That path recomputes each key from the text, which is fine because the text does not change while a section is indexed.

Rehashing and probing both reread keys, so I want key extraction that stops early instead of finding the whole line. KeyAt scans only up to the first '=' or line break and trims blanks. That should match KeyOf(TrimBlanks(line)), though I still need to check that KeyOf really splits at the first '=' and trims the same blanks. For the hash, FNV-1a over ASCII-folded bytes makes names that differ only in case collide on purpose. The equality check then has to fold both sides. The old FoldedEqual assumed its second argument was already folded. I replace it with FoldedSame, which folds both, and switch FindSection over to it; behaviour there is unchanged, since the argument there is already folded. FoldedCompare is no longer needed.

The header has to follow. keyLines gives way to keySlots plus keyCount, the indexed comment is updated, AddKeyLine is declared, and <cstdint> is included in both files, with <limits> in the source for the cap.

A test should build a section with a few thousand distinct keys and then repeat them all with different case and a later value. Every lookup, whatever its case, must return the first value, and a missing key must return nullopt. Enough keys are needed to force several rehashes. After a Set on an existing key in odd case and a Set of a new key, rereading the written bytes should show the changed value, an untouched neighbour, and the appended key. The memory benchmark should gain a case that fills our own section with one-byte keys, for both restore and save. That is the worst case for the index.